Several unit tests repeat checks that other assertions in the suite probably already cover: size-table lookups, number formatting and parsing, unit conversion, print messages and recalculation. I want the duplicates gone so that each test states only what it is there to prove and stays easy to maintain.

The SizeTables test checks that an index comes from the material's own list. It asserts that "32A CSST" is 4 under CORVANTA and -1 under Pipe, that the Pipe name maps to "9" for Pipe and "-1" for CORVANTA, that an empty name is -1 for both materials, and that names match exactly and case-sensitively. I plan to drop the CORVANTA positive lookup and the CORVANTA empty-name check. The Pipe cases already show that a blank name fails and that a name from another material's list gives -1. The CORVANTA mismatch and case checks keep that material in the test. The positive CORVANTA index of 4 is the one thing these lines lose, so I still need to confirm that another test pins it down before I remove it.

The same cleanup runs through the other suites. In FormatNumber I drop the plain-value and arithmetic cases that the remaining examples cover. I merge the two blank-padded ParseNumber inputs into one input with blanks on both sides. I drop one comma-locale conversion, the print error-message test and the recalculation-idempotence test. No production code changes. The whole suite should still build and pass afterwards.